When saving an edited receipt is refused because another computer changed it meanwhile, the cashier can only reopen the stored receipt, which throws away what they typed, or save the typing as a new receipt. They should also be able to see the other desk's version and then put their own typing back over it, to save as the same receipt. Separately, the texts from a saved receipt should be offered again on the next one.

Today the store keeps `m_refusal` and `m_opened`. The refusal bar can call `editLoaded`, which reads the stored receipt into the form and drops the refusal, or `keepEditAsNew`, which moves the typing under the next free number. Neither keeps the typing while the stored receipt is shown. So I keep a copy of the form (`m_keptTyping`) just before `reopenRefused` selects the refused receipt's id and loads it, and set it only once the load has succeeded. `keptTyping()` hands the copy back only while the form still holds a receipt with the same id, so a stale copy cannot leak onto another receipt.

`restoreTyping` copies just the fields the form edits, from date and payer through the four choices. The number, creation and void flag stay the stored receipt's, because a plain copy of the whole typed receipt would carry the old values of those fields. `newReceipt`, `editLoaded` and `keepEditAsNew` must clear the copy. After each successful insert or update I call `rememberTexts` so that RecentValues offers those texts again, and I guard it for when that shared instance does not exist. The form needs a third bar choice and a flag so a stored load is not treated as the cashier's own edit. A test should pin down that after reopening, the stored remark is shown and the kept payer comes back on restore under the same number.